When a sender runs at a fixed rate and falls behind, a message's mark shows only when it was sent, not how late it left against the schedule. I want each mark to also carry how far behind its due time the message went out. A run without a rate has no schedule, so its marks stay as they are. This lets lag be seen per message instead of guessed from throughput.

Today MessageBuilder::Build takes the source, seq, output string and a Deadline. It stamps a time with RealtimeUs and passes seq and timeUs to both source.Render and mark_.Append. Nothing about the schedule reaches it, so a mark cannot say how late its message is. The caller knows the due time: with a rate, the pacer's schedule gives a deadline per message. I will add an optional dueNs parameter that defaults to none, so existing callers still compile. Only the rate mode supplies it, because an interval drops missed ticks and a free run has no schedule.

Inside Build I read MonotonicNs only when there is a due time and the precise clock is in use. A mark always makes it precise, so this keeps the cheap path cheap. Lag clamps to zero when the message is early and is carried in microseconds. The lag then goes to Render, to MessageTemplate::Expand and to MarkWriter::Append, whose signatures gain an optional lag. Tests should cover a late message carrying a positive lag, an early one carrying zero, and a run without a rate carrying no lag.